The print preview opens at page width, or at the zoom the user last chose. The toolbar does not match, though. Its "fit page" button shows pressed even when the page is really fitted to width or shown at a remembered zoom. The pressed button should be the fit that is actually in force, and neither fit button should be pressed when a remembered custom zoom is used. Otherwise the toolbar misleads the user about the current zoom mode.

At present ReportPrinter::preview finds the dialog's QPrintPreviewWidget and calls either setZoomFactor with the stored zoom, when it lies strictly between 0.05 and 20, or fitToWidth. Both calls go straight to the widget. The dialog's toolbar actions never hear about them, so Qt's initial checked state stays: "fit page" is pressed. The fix is to drive the toolbar actions named fitWidthAction and fitPageAction. To get width I trigger fitWidth, so the dialog's own handler sets the mode and moves the check mark. If that action can't be found, I fall back to fitToWidth. For a custom zoom there is no action to trigger, and an exclusive QActionGroup won't let every member be unchecked. So I turn exclusivity off on fitWidth's group and then uncheck both actions. That path needs both actions and a group to be present; otherwise it leaves them alone.

The existing test should check two things. On first open the zoom mode is FitToWidth, fitWidthAction is checked and fitPageAction is not. After the zoom is set to 1.5, a reopen restores that factor with neither fit action checked. The test needs QAction included.